When the alarm goes off and the chosen file cannot be opened, the app only says "the desktop could not open" it, or says nothing. That happens if no application handles the file type, if the file has vanished, or if the desktop's opener cannot run. On Linux a launch can also be wrongly taken as success or failure. The alarm should learn the desktop's real answer and tell the user the actual reason.

Right now DesktopOpener hands everything to QDesktopServices::openUrl. For documents it first builds a file URL through documentUrl, cleaning doubled separators. It returns a bool, so Form1 can only report "could not open". On Linux, QDesktopServices hides xdg-open's exit status, which is the one thing that tells "no handler for this type" (3) apart from "file missing" (2) and other failures. So documents need to be opened through xdg-open directly, started without a shell, and on Windows through the shell's "Open". openDocument becomes asynchronous: it takes a window and an answer callback that receives an optional Opener::Failure. Web addresses don't need any of this and keep going through QDesktopServices. That is why openAddress becomes void and is all this file keeps, along with a static failureOfExitCode mapping 0 to nothing, 2 to NotFound, 3 to NoApplication and anything else to Failed.

One edge case is xdg-open running with no desktop session. There it waits for the application itself, so an opener still running after answerWithinMs counts as opened. Form1 needs a whyNotOpened that turns each Failure, NoDesktop included, into a message. The mapping of exit codes should be pinned by a data-driven test, including unknown codes.